Today the only way to see the lines around a hit in the grep result list is to open the file elsewhere. Users want an optional preview pane below the list. It should show the current row's context, be turned on from the View menu, and remember whether it is shown and how tall it is between sessions.

The settings record holds the [View] values Detail, FindColor, MarkColor, HeadString and EndString. It has nothing for a preview pane. So the window cannot keep the pane's on/off state or its splitter height. I add a bool Preview and an int PreviewHeight. Zero means "not yet sized". The window then gives the pane a third of the list's room, which is better than storing an arbitrary default height. A hand-edited ini could carry a negative or absurd height, so I clamp it to 0..MaxPreviewHeight (16384) on both read and write. The doc comment listing the read corrections has to name this clamp too.

Read and Write need the two keys in [View], after EndString. The option bindings need the view action tied to Preview. CaptureSettings should record the height only while the pane is visible, so a hidden pane does not overwrite the stored size. Tests should check that defaults write both keys, that -4 reads as 0, and that a huge value is lowered to the maximum.